Logging in to an SFTP server whose host key has never been seen just fails; the user cannot inspect the key and choose to trust it. The key should be shown before the user name is sent, and once trusted it should be remembered so later logins need no question. A key that differs from the remembered one should be refused with a clear warning.

Right now the login dialog handles only two recoverable outcomes in `OnLoginChecked`: a server without TLS, where the user can agree to clear text, and an untrusted certificate. `AgreeToTrust(const CertificateInfo&)` builds its own `QMessageBox`. It is a warning with the server text, the certificate details as informative text, and the problem as detailed text, plus a trust button, with Cancel as the default. I want the same prompt for an SFTP host key. So I move that box into a shared `AskToTrust` that takes the text, details, problem and button label, and add an overload of `AgreeToTrust` that takes a `HostKeyInfo`. Copying the box would let the two prompts drift apart. A host key has no problem text to show, so the helper probably should leave out the detailed text when it is empty.

The host-key overload asks only when the key is `Unknown`, has a fingerprint, and `g_hInternet` is set. If the user trusts it, the key is written to the known-hosts file. A changed key is never offered for trust; `ShowFailure` warns about it the same way it warns about a changed certificate. Other pieces are needed: `LoginReport` carries the key, the worker fetches the key again after the failure, and there are new `Texts` strings. The header comment should also mention host keys. The test should pin down four things. Cancelling shows the unknown-key text with a SHA256 fingerprint and sends no password. Trusting logs in. The next login asks nothing. A replaced key fails with the changed-key warning and again sends no password.